Running `send-settings` from the command line sends only six steps. It stops after tax and never sends the published catalogue, so the shop on the server can carry stale products even after a "successful" send. The catalogue should go as the final step of every full send, with its progress line and reply printed like the other steps. Separately, when the command registers a new account, it accepts user names that the settings window would reject. The command line and the window should refuse the same names, and a refused registration should leave nothing behind.

Today a full send from the command line walks six steps. It starts with the registration/settings step under LangStr(1257), moves through freight, promotions, workflow and shopping cart, and ends on LangStr(1263). Each step prints a progress line of the form LangStr(1267) with step number, total and step name, then the server's reply lines. The server double sees six requests. The catalogue is never sent, so a send that "worked" still leaves the server without the current product list. The same sequence serves the settings window and the window close rule, so the fix belongs in the shared sender, not in the command. This test file only has to follow the new shape.

With a catalogue step added, the run becomes seven steps. Every progress line's total changes from 6 to 7, and the output grows from 13 to 15 lines. The new last pair is LangStr(1267) with 7 of 7 and the catalogue step's name, which I take as LangStr(5307), followed by "  Result=OK". The last request's page should be UpdateCatalogue.asp, which pins down where the step sits. I keep the existing check that the last request carries the password "petals & stems". It now lands on the catalogue request, which confirms that the new step sends the same credentials as the others. ServerUpdated must still end at 1. The test that takes the server from the settings file also counts requests, so its 6 becomes 7.

For registration, the command today accepts whatever name arrives in QUORVIS_SERVER_USER. The test fixture uses "fern", and the window's login dialog is meant to reject that, probably because it is too short. I'd rather the check live in one place that both paths reach than copy the rule into the command. Then the two can't drift apart. From here, the test only needs a way to pass a different user name. I give the Cli helper a third parameter that defaults to "fern", so every other test keeps its current credentials without edits.

The refused case is what needs pinning down. With "fern", the command must exit with code 1, and stderr must contain LangStr(1417), the message the window shows for that rule. Above all, no request may reach the server: a half-registered account, or a RegisterClient call followed by a failure, would be worse than a clean refusal. Stored MerchantID must stay 0. The column was set to NULL just before, and I expect Stored to read that as 0, but that is worth confirming. I clear the server's recorded requests right before the runs so that the empty check measures only this attempt.

After that, the same arguments with "fern.frond" must succeed. The first request is RegisterClient with NewUserName "fern.frond". Later requests carry MerchantID 3003, the stored ID becomes 3003, and stderr mentions 3003. Running refused-then-accepted in one test also shows that a refusal leaves nothing that would block a corrected retry.

Other suites need the same updates: the sender tests go from six/seven steps to seven/eight, the window tests expect seven requests, and there is a test for the window's promotions button. Those belong in their own files.